On a scaled screen, the on-screen display is only checked the first time it is shown. Nothing covers what happens when a later text raises it above another topmost window. In that case it could move, change size or lose its sharp rendering, and no test would notice. I want the scaled-screen check to also show that, after being raised above a topmost cover, the display keeps the same position, size and pixel density.

Right now `expectCrispOnScaledScreen` reads the OSD window's rectangle once. It does this through `readAsTheScreenIs`, wrapping `GetWindowRect` on `session.osdWindow()`. It then checks that the rectangle sits at the origin with the expected placement width, and compares the drawn letters against the expected display. That covers only the first appearance. Raising the window above another topmost window probably goes through a different z-order or repositioning path, and that path could pick up the wrong DPI context. If it did, the window would be rescaled or moved, and today nothing would catch it.

I want to read the window rectangle a second time in exactly the same way. So I'll turn the lambda into a reusable `windowOnScreen` helper, rather than copying the `readAsTheScreenIs` block. After the current checks, I'll create a backdrop window with `createBackdrop`, sized to the shot. I'll make it topmost with `SetWindowPos(HWND_TOPMOST, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE)` so it covers the OSD without taking focus. Then I'll show "Glimra" again through `showAndCapture`.

The test then needs to pin down two things. First, the captured image should have no difference from `expectedDisplay` for the same placement and colours. Second, the rectangle should equal the original one exactly, checked with `EqualRect`. If the OSD failed to come above the cover, the capture would show backdrop colour instead of the text, so the image comparison also shows that the raise worked. The cover gets destroyed at the end so later tests start clean. Since this runs inside the shared helper, every scaled-DPI case gets the check, both stretched and unstretched.